The synthetic axis charts used to test axis reading only cover exponents written with the font's superscript characters, and none carries an axis-wide multiplier. Real figures from plotting programs often do both differently: exponents are typeset in a smaller, raised font, and a "×10ⁿ" multiplier sits at an axis end while the tick labels show the values divided by it. The reader is meant to handle such figures, so the chart set should include them: a linear chart with multipliers on both axes, and a logarithmic chart with typeset powers of ten, across the same fonts and sizes.

Today styledLabel returns a single QString. For logarithmic axes with RaisedPowers labels it builds "10" followed by superscript digits, with a superscript minus for negative exponents. Otherwise it formats the value with label, or with the English locale for Thousands, and replaces hyphens with a true minus. Each label is then drawn with one drawText call, right-aligned on Y and centred on X. axisCharts goes through four kinds. Kind 3 takes the third sample chart and uses RaisedPowers. No design can scale the shown values, and every exponent is a glyph of the label font.

A typeset exponent cannot be a single string drawn in one font. So I want styledLabel to return the label in two parts, a main text and a raised text, and a drawLabel helper to lay them out. When there is no raised part it just calls drawText as before. Otherwise it measures both parts, works out the left edge from the horizontal alignment and the baseline from the vertical one, and draws the main text. It then draws the raised text in a font at 70 % of the size, lifted by 45 % of the main pixel size. I take font.pixelSize() directly. The charts probably set the label font by pixel size through labelPixelSize, but that is worth checking, since a font set by point size would report -1. Keeping the existing superscript path unchanged behind a new typesetPowers flag in ChartDesign means the current charts render exactly as they do now.

For multipliers, the labels must show v divided by 10ⁿ. Dividing by a power of ten in floating point can leave values like 1.7999999, and 'g' with 6 digits would probably round most of them away, but not reliably. Instead I format v with label, append "e" and the negated exponent, and parse the result with QLocale::c(). That moves the decimal point in the digits themselves, the same idea the reader's timesPowerOfTen uses in the other direction. Zero stays zero. The Thousands formatting then applies to the shown value, and the true minus applies to both the main text and a negative raised exponent.

The multiplier text goes where plotting programs put it. For X it sits under the right end of the axis, one text line below the labels. For Y it sits above the frame at its left. It reuses drawLabel with "×10" as the main part and the exponent raised. So it is typeset the same way whether or not the tick labels use typesetPowers.

axisCharts grows to six kinds. Kind 4 is linear, from 0 to 5000 on X and from 0 to 0.002 on Y, with multipliers 3 and -3, so the labels read as small numbers. It uses inward ticks and no grid, and its top corner moves to y 60 so the Y multiplier has room above the frame. Kind 5 starts from the second sample chart, which should be the one with a logarithmic Y. It uses typeset powers, outward ticks, two axes instead of a box, and JPEG output. I need to check that sampleCharts().at(1) really is logarithmic on Y. The old default case becomes an explicit case 3 so the new default can be kind 5. The reader side has to cope too: a times sign that is shorter than the digits, thin minus bars, pieces cut through by the raised-part split, and a multiplier reported as an integer exponent.

Tests should pin down that timesPowerOfTen gives exact doubles such as 1.8 with -3 giving 0.0018, and that axisMultiplierExponent accepts the raised, caret and "e" forms, including a true minus, while rejecting a bare "10^3". Beyond that, running the axis-finding tests over the new kinds 4 and 5, in every font and size, should show that the values read back equal the design's values after the multiplier is applied.